The application menu lists Services and Hide Others, which the desktop does not offer, and its Hide item has nothing to act on, because a window cannot be minimised to the desktop's task bar and brought back. Hide (Ctrl+H) should minimise the window and Show All should restore it, while the window stays open and visible to the application. Separately, menus and submenus drawn over a window should appear properly laid out at both 1x and 2x scale. Every remaining item in the menu should do something.

Today an NSWindow only has two states: ordered in, where `visible_` is true, and ordered out, where `orderOut` clears it, posts `windowDidOrderOut` and tells the content view it is hidden. Reusing `orderOut` for Hide would be wrong. The application would treat the window as gone and the views would stop considering themselves shown, while the user only expects it to be parked in the task bar. So I want a separate `miniaturized_` flag next to `visible_`, with `miniaturize` and `deminiaturize` that leave visibility alone and only notify the backend through a new `windowDidChangeMiniaturized` hook. In SDL that hook maps to minimise, or to restore plus raise.

The edge cases are these. Minimising a window that isn't visible, or is already minimised, does nothing. Restoring only requires visibility, not the flag, so it still reaches the backend and undoes a minimise the desktop did on its own. Ordering a window out clears the flag, so it doesn't come back minimised. The backend interface and the other backends probably need the hook too, likely as a no-op for headless.

Drawing has a separate gap. `displayIfNeeded` and `display` lay out only `contentView_`, so overlays such as popped-up menus and their submenus never get `layoutSubtreeIfNeeded` before `drawContent`. I'll put content and overlays together in one private helper that both paths call. It iterates a copy of `overlays_`, because layout might add or remove overlays. Tests should pin down that Ctrl+H minimises, Show All restores, and Quit terminates. They should also check that a submenu opens beside its item in a real SDL window at both scales, by mouse and by arrow keys.